IniNameFold keeps a full copy of the code page description and a code page 932 flag as members. After the constructor builds the byte class table, nothing reads them again. Every folder object is larger than it needs to be. The class should hold only what folding actually uses.

Today the constructor copies the CodePageInfo into cp_ and computes cp932_, which is true for a double-byte page whose lead matches CodePageInfo::Cp932().lead. It then fills class_ for all 256 bytes. A lead byte becomes kFoldingLead when cp932_ holds and the byte is in 0x82..0x84, and kLead otherwise. A non-lead byte becomes kLower for 'a'..'z' and kPlain otherwise. The header comment already says folding is meant to be one lookup per byte. The two members are probably leftovers from before the table existed. I still need to check that Into and anything else in the class never touch cp_ or cp932_.

My plan is to make cp932 a local in the constructor, call IsLead on the code_page parameter directly, and drop both members from the header. I could instead keep the members and simply stop using them, but that keeps the copy cost with no benefit. The table contents have to stay byte-for-byte the same. A test should check the four classes on a code page 932 instance, including the 0x82 and 0x84 bounds, and check that 0x85 stays kLead. It should also check that a non-932 DBCS page never produces kFoldingLead.